When a module copy test fails, the copied pages and the browser screenshots are lost as soon as the temporary directory is cleaned up, so there is nothing left to look at. The test should be able to keep each app's copies and screenshots in a folder chosen through an environment variable, `LUMIVEX_KEEP_COPIES`, even when an assertion stops the test early. This makes copy failures such as wrongly rewritten module paths possible to diagnose by hand.

ModuleCopyTest renders the original site, stops it, and then opens the inlined copy from disk and the copy served as files. All of this output lives under the TempDir, which is probably removed when the test ends. When ExpectSamePicture or AllModulesDrew reports a difference, I only get pixel counts or a status colour. That would not help with a case where a rewritten relative link like "imglogo.png" is read by import.meta.resolve() as a bare specifier; the fix elsewhere now prefixes "./". I want the files on disk so I can open them. I will read an environment variable, LUMIVEX_KEEP_COPIES, and when it is set and not empty, copy the temp directory recursively into a per-app folder named after app.name. I remove that folder first so old runs do not mix in. Errors go into an ignored error_code because this is a debugging aid and must never make the test fail.

The hook has to run even when an ASSERT returns early from the test body. So instead of calling it at the end, I use a small local struct whose destructor does the copy. I construct it right after site.Stop(), once the original render is done, so the copies are kept whether the two opened checks pass or fail. It is declared after dir, so it is destroyed before dir is. With the variable unset, the test behaves exactly as it does now.